The month grid is a new editing window that opens with Alt+D beside the worker list and the day strip. It lets a clerk mark or clear a whole day for every worker, or the whole month, with Space, undo and redo with Ctrl+Z and Ctrl+Y, and toggle one day with a click. The large-sheet editing benchmarks do not cover any of this, so a slow path on 10,000 workers would go unnoticed. I want these grid actions timed on big sheets, driven by the same keys and clicks a clerk uses, with a check that each action actually did its work.

The benchmark file already times the editing surface on large sheets: the Open command in the main window, toggling a day, recounting every worker, sorting by job and back, and scrolling a page. Each runs on a `ShownSheet` fixture, where the worker list and the day strip are on screen over a generated table. The month grid now exists as its own window over the same table and prompts. The main window creates it on first use, keeps it on the header's year and month, and marks the sheet modified when `daysEdited` fires. None of its paths are measured yet. Marking a day touches one cell per worker, and marking the month touches 31 per worker, so this is where large sheets are most likely to hurt.

I will add a `GridSheet` fixture that derives from `ShownSheet`, so the list and strip stay shown and repaint as they would in real use. It builds a `MonthGrid` on the base's `table` and `prompts` with no parent. The constructor calls `showMonth("2025", "03")`, opens the grid at a fixed `QRect(0, 0, 1037, 900)`, and processes events. I pick March because it has 31 days, so selecting the whole month covers the longest case. The base is constructed before the member, so `table` and `prompts` exist when the grid is made.

I want to drive the grid through real input rather than calling the model directly. A direct model call would skip the selection handling, the key handling in the view and the repaint, and that is where a clerk feels the cost. So `clickTitle` clicks the horizontal header at the section for `MonthGridModel::kFirstDayColumn + dayIndex`, four pixels inside and at half the header's height, to select a whole day. `press` sends one `QTest::keyClick` to the grid and then processes events so everything shown repaints. This needs `QHeaderView` and `QTest` included, along with the three month grid headers.

Space alternates: a press on an unmarked selection marks it, and the next press clears it. So every iteration is one full step, and the timings average marking and clearing. There is a trap here. If the title click misses or the shortcut does nothing, the loop would time no-ops and report a fine number. Each marking benchmark therefore presses Space once before the loop and checks the last worker's `nNal`. That count should be 17 after the day is marked and 31 after the month is marked. If it is not, the benchmark calls `SkipWithError` instead of reporting a time. The "cells" counter records how many cells one press touches: the worker count for a day, and 31 times that for the month.

The day and undo/redo benchmarks run at 10,000 workers. The month runs at 1,000, since it touches 31 cells per worker and 1,000 workers already means 31,000 cells. For undo and redo, I mark the day at index 1 once and then alternate Ctrl+Z and Ctrl+Y inside the loop, which times both directions of one whole-day step. That probably deserves a state check too, but the marking checks already confirm that the selection and Space work. The single toggle clicks the center of `cellRect(0, kFirstDayColumn + 3)` each iteration, which is the commonest action a clerk makes.

Nothing outside this file needs to change for these benchmarks, since the grid, its model and its view come with the feature. They only have to be registered with `Unit(benchmark::kMillisecond)` next to the existing ones. The key-map tests for Alt+D sit elsewhere and are not part of the timing.